The movie control plays movies with their sound in the player's mixer, but nothing ever reaches the audio device, so hosted movies are silent. Event sounds should come out at their real length and pitch with no breaks, and a streaming soundtrack should play every block exactly once. When the sound runs ahead of the frames, the picture should catch up rather than fall behind. This must hold whether the sound is ADPCM or MP3. It should also be testable without speakers: capture what the device was given and check its duration, continuity and pitch.

Today the player owns a mixer, reachable as player_->mixer(), and event sounds and streams are queued into it. MovieControl has nothing that drains that mixer into a device, though. tick() stops the player at the last frame when it is not looping, calls player_->advance() once and then afterPlayer(), and that is all. A movie with sound therefore runs silently, and nothing ties the frame rate to audio progress.

I'll give MovieControl an audio output member and declare it after player_. Members are destroyed in reverse order, so the output stops before the player and its mixer go away. In newPlayer() I detach the output before replacing player_ and attach it to the new player's mixer afterwards, so it never reads a mixer that is being destroyed. Opening the device for every movie, silent or not, seems wasteful. Instead, tick() asks the mixer whether anything is playing or queued, and only then starts output. That needs a small Mixer::busy() that reports non-empty instances_ or streams_ under the existing lock, since activeCount() only counts event sounds.

Streams raise a pacing problem. The sound clock can get ahead of the frame timer. Dropping audio to stay in step would break the "every block once" requirement, so in that case the picture gives way: after the normal advance I advance again as many times as the player says it is behind the sound, and those frames are not drawn. How framesBehindSound() measures that, and whether extra advances fire actions correctly, probably needs a look in the player.

For tests I want the real device path, not a mock mixer. The ctest entries run the test with a file sink. VANTOR_SOUND_SINK names the raw file of 16-bit stereo at 44.1 kHz, VANTOR_SOUND_MP3 names a one-second 440 Hz MP3, and VANTOR_SOUND_CASE picks one case per run. Without a sink the Sound fixture skips, and TearDown skips the base teardown too, because SetUp never ran it. The environment probably maps the Unix root to drive Z:, so paths get translated, and backslashes must be doubled before they go into the JSON. The play helper generates a movie, waits up to 30 seconds for a "done" fscommand, sleeps 300 ms so the last buffers land, and then deactivates and releases the connection point and dispatch so the device is closed before the sink is read. I should check that Control::TearDown copes with cp and disp already being null.

The analysis treats left-channel samples above a magnitude of 300 as audible. It measures the span from first to last audible frame, the total audible time and the longest quiet gap. Pitch comes from sign changes between audible frames no more than four apart, halved and divided by audible seconds. For the ADPCM (440 Hz tone at a 22050 Hz rate) and MP3 event cases I expect a span within 0.02 of one second, pitch within 5 Hz of 440, and no gap of 0.01 s or more. A gap or a stretched span would expose buffers dropped or repeated at the seams.

For the stream, the file device consumes samples faster than real time, so the frame timer cannot keep blocks queued ahead and the span is meaningless. What the test pins down is that the audible total of a ten-second tone lands within 0.2 s of ten seconds and the pitch stays near 440. Blocks skipped or played twice would show up there. The movie has 120 empty frames before the one that sends "done".